The black-box test runner cannot tell a program killed by a signal from one that exits with 128 plus that signal's number, because both are reported as the same status. That gap matters now that the program is meant to end killed by its stop signal. The case files also need a few new abilities. A case should be able to expect "killed by SIGNAL". It should be able to send a signal to a whole process group, as Ctrl-C does. It should be able to start the program with signals blocked, and to send the signal once given text appears on stdout. Finally, a case should be able to check that a tab-separated table has the same number of fields on every line.

Today waitForProgram folds a signal death into 128 + WTERMSIG, the way a shell prints it. A case expecting exit 143 therefore passes whether the program called exit(143) or was really killed by SIGTERM. That difference is exactly what I want to check now. A program that catches a stop signal should end killed by it, so that a parent shell or job runner sees a real signal death. It should not end with an imitation exit code. So I move signal deaths out of the exit-status range. They become kKilledBy + signal with kKilledBy at 1000. No exit status can reach 1000, so the two ranges never collide. I prefer this to keeping a separate flag in RunResult, because every place that compares statuses already works with one int. Those places are the main run, the background run and the -1 timeout value. A small statusText turns either kind into readable text. The EXPECT_EQ calls compare those strings, so a failure says "killed by signal 15" against "exit status 143" and not 1015 against 143.

The parser needs a shared expectedStatus helper for both exit: and background-exit:. It accepts either a bare number or the three words "killed by NAME", where NAME is one of the names signalNamed knows. Until now std::stoi(val) quietly accepted trailing junk. I now reject anything that is not all digits, with a message naming both forms. Existing cases that expect 128 + N after a kill will now fail. They need to be rewritten as "killed by", or they already meant a real exit. I still need to go through the case files for that.

kill-group makes the child call setpgid(0, 0) right after chdir, so the program, or a wrapper around it, leads its own group. waitForProgram then takes a toGroup flag and sends kill(-pid, sig). At the deadline it also SIGKILLs the group. After the wait, runProgram always kills the group, so no grandchild left behind by a wrapper outlives the case. By then the leader has already been reaped. The group kill at that point only reaches leftover members, and failures from it are harmless.

block: mirrors ignore:, with the same HUP/INT/TERM restriction. Before exec the child adds those signals to its mask with sigprocmask, and the mask carries across exec. That lets a case check that the program unblocks its stop signals, which the unit tests in the stop-handling code now cover from the inside.

The kill trigger gains a stdout:TEXT form. It rereads the captured stdout file on each poll and fires once TEXT (after unescape) shows up. That means it fires on what the program has actually written, not on what sits in its buffer. The prefix check with rfind(…, 0) keeps plain paths and full-stdout working as before. Rereading the whole file on every poll is fine at test sizes.

fields-agree counts tabs on each non-empty line and compares the count with the first non-empty line. It reports the first line that differs, with its line number and text, and it fails when the file has no content lines. I register it next to exists/absent, since it takes only a path. A test should pin down the following. A SIGTERM'd program matches "killed by TERM" and not "exit: 143". Group kills reach a program run through a wrapper. A blocked TERM still stops the program. A stdout trigger fires only after the text has been flushed.